The demo account generator keeps every inventory and partner of every scale step in the catalogue's vectors, so its memory grows with the scale. The catalogue is being reworked so that only the scale-1 master data stays in memory and each block's twenty inventories, two vendors and two customers are made on demand. The bulk document generator for orders, arrival notes, deliveries and outsourcing still assumes the old lists. It needs to keep drawing bought items and customers across all scales, and every code and warehouse it writes must stay valid while the document is written.

Today `bulk` builds `bought` from `itemsOf` over materials, parts and packing, and picks from it with a generic `any` lambda. Each pick is a `const DemoItem*` that stays alive as long as the catalogue. The order, arrival and delivery line structs hold `const char* item` pointing into `item->code`, and arrival lines take `item->warehouses.front().c_str()` in the same way. That only works because every inventory, block ones included, lives in `ctx.cat.items` for the whole run. Customers are picked by indexing `ctx.cat.customers` and held by reference.

Under the new catalogue, `items` holds scale 1 only, `itemsOf` returns scale-1 inventories only, and `item(code)` returns a `DemoItem` by value. Block inventories exist only as `bulkItem(block, k)` or `bulkItemCode(block, k)`. Customers come from `customer(n)` for n from 1 to `partnerCount()`, also by value. If I leave `bulk` as it is, it stops choosing block inventories at all. Any pointer I take into a returned item would also dangle as soon as the temporary goes away.

So I make the line structs own their item code as `std::string`. That is the simplest way to hold a code that has no lasting home, and it costs little for five lines a document. For the bought pick I draw one number over the base list plus `kItemsPerBlock * blocks()` places. Below the base size it indexes the base list. Above it, the place splits into a block number (from 1) and a position k, and `bulkItemCode` names that inventory. Building the whole `DemoItem` just to get its code would be waste. This keeps one `rnd.between` call per pick, as `any` had, so the random sequence probably stays in step with what the rest of the generator expects. The chance of each inventory should also stay close to what it was when block items sat in the same list.

The warehouse field is still a `const char*`, and null there means "not yet decided". For arrival lines I need the item's first warehouse, but `item(code).warehouses.front()` lives in a temporary. Instead I look that code up in `ctx.cat.warehouses` and return the catalogue's own string, which outlives the document. If the code is missing there, the lookup yields nullptr and the line silently becomes undecided. That should not happen with consistent master data, but a test should check it. Each arrival line now calls `item(code)`, which for a block inventory builds the item afresh. That cost per line seems acceptable. Deliveries still draw products and goods from the scale-1 list, so `item->warehouses.front().c_str()` stays valid there; only the code becomes a copy. The customer becomes a local `std::string` copy, since `customer(n)` returns by value and `d` keeps `customer.c_str()`.

The same substitution applies to the outsourcing branch: the first item feeds `processingVendor(first.c_str())`, and the order lines take owned codes. Elsewhere, the stock writer and the catalogue are changing alongside this. I still need to check that `Writer::order`, `arrival` and `delivery` read the new `std::string` fields correctly, and that `processingVendor` handles block codes as before.

A test should pin down several things. Every item code written on orders and arrival notes at a scale above 1 resolves through `item(code)`, and block inventories do appear. Every arrival line's warehouse is non-null and equals that item's first warehouse. Every delivery customer code exists among `customer(1..partnerCount())`. The same scale gives identical documents run to run.